The update rules (what each event from a run means, when a failed run repeats, the pause before a repeat, the texts, which controls are enabled) live inside the main window. The command-line tool has to re-create them, and both share process-wide state: the cancel flag, the read-info switch, the selected image, the header shown for a file. That shared state rules out updating several loggers at once from the command line, which is now wanted. A chosen image file is also only checked as far as its header, so a file with a damaged record or no end record can start an update. The window should only draw what a shared update logic decides. Every chosen file should be checked whole before anything is sent.

Today the main window drives everything itself. `startRun` writes the start text, copies the check box into the global `ReadInfoOnly`, sets `CancelRequested` to the flag it is given and creates a `TCommThread` with a `RunContext`. If no thread can be had, it fakes event 10. `HandleUpdateEvent` turns each code and value into an `EventPresentation` and then acts on it: progress, ending the run, the beep, a title with the percentage, status before or after the report line, the extra hint for a port that is not ready, an immediate repeat or a paused one with the command taken from `value & 0xFF`, and finally the message. The paused repeat saves the cancel flag in `FSavedCancel` so that a cancel pressed while the failed run was ending stops the next run at its first attempt.

None of this is Qt's business, and all of it leans on globals. A command-line tool that wants several ports at once cannot share one `CancelRequested`, one `SelectedImage`, one `ExternalImageHeader`. So I move the decisions into a session object that both front ends use. The window becomes a private `session::SessionView`: report, status, progress, title, message, beep, a `Controls` struct for enabling and showing widgets, and `startPause`. The command-line side gets one session per port, with its own output and pause deadline. I could keep the window's logic and copy it into the tool, but two copies of the repeat and cancel rules would drift apart, and the copy would still need the globals gone.

What stays in the window is what only Qt can do. Events arrive as `UpdateEvent` and go into `pending_`. `processUpdateEvents` drains the queue only when no question is open, no pause is running and the window is not closing, and it guards against re-entry. The pause installs an application event filter that swallows input but still lets the window paint. When the timer fires it tells the session `pauseOver()`, then honours a close that was deferred during the pause. Closing asks the session's close question, cancels, and waits in 20 ms slices for up to `kCloseWaitMs` before detaching the target and calling `abandon()`. The saved-cancel detail and the choice of repeat command probably move into the session, and that needs checking there.

A run now gets everything through a `RunRequest`: the port, the run options with read-info-only filled in from the check box, an optional shared `Sleeper` (the environment holds a `shared_ptr` now), and for a file, an `ImageSource` built from a fully checked file. `loadCheckedImageFile` reports either a load failure or a line failure. The failure text then names the missing end record `:00000001FF` or the damaged line number. In that case nothing is sent and nothing starts.

The firmware overview loses its dependence on globals. The window keeps an optional file header. The "file version" entry reads into a copy, so a broken file leaves the header shown so far untouched. It stores the copy only on success. A new update clears it, and a file that was sent sets it to what was sent. Confirmation for an update comes from `session::updateQuestion(options_)`, which may return no question at all.

Other parts follow along: the header (renamed classes, no `comm_thread.h`), the tool with tagged events per port, a pause-deadline loop and the exit-status rule for several ports, and the help text. Tests should check several things. A damaged line and a missing end record each give the right text and start no run. Input is dropped during the pause, and a close there is deferred until the pause ends. Events that arrive while a question is open are handled afterwards. A broken file in "file version" keeps the earlier overview header.